The ENDING_SIGNALS initializer is laid out unevenly: the rows hold different numbers of signals and the columns do not line up, so it is hard to scan. Reformat it into even, aligned rows while keeping the same signals in the same order.

ENDING_SIGNALS holds 21 signals, from SIGHUP to SIGSYS. It is wrapped as two rows of eight and a last row of five, and the padding between names is uneven, so the columns drift. That makes it hard to see whether a given signal is listed and makes later edits noisy. I plan to rewrap it as three rows of seven and pad the names into rough columns. The overflow of SIGVTALRM on the last row stays tolerable. Probably this also matches what the project's formatter wants, but I still need to check its settings. Otherwise the next formatting run just undoes my layout.

The list must stay exactly the same. Nothing is added, dropped or reordered, because anything that iterates the array or depends on its size sees the same data. The comment about real-time signals being added later still holds as it is. Nothing else has to change. A test only needs to confirm the build still passes and that the handlers still install for the same set of signals.